The fixture plugin can exhibit a handful of faults, each chosen at build time, so the validator can be checked against real misbehaviour. It has no way to write outside its output buffers, and none to lose precision when a parameter is read and set again. So we cannot show that a polite run catches either one. Both are ordinary host-facing bugs. I want two more build-time faults: one that writes one sample past the end of its outputs, and one that stores gain truncated to hundredths so a saved value can come back a step lower.

The fixture selects its faults with preprocessor defines, and each define sets a constexpr constant: kWritesOddFrame, kResumeClears, kFeedback and the rest. The processing and dispatch code then branches on those constants. The smoothing and feedback state is plain double in the Fixture struct, in processFrames and in flushed. setParameter clamps the value to [0, 1], rejects NaN and indices that are not parameters, and stores the float as it is. Nothing in it loses precision, and nothing in processFrames touches memory outside the range it was given.

I'll follow the existing pattern. Two new defines, FAULT_WRITES_PAST_OUTPUT and FAULT_TRUNCATED_STEPS, set kWritesOnePast and kTruncatesGain. Both branches then always compile, and the faulty code sits right next to the sound code. I could put #if blocks inside the functions instead. That would hide the disabled path from the compiler and break with the style of the other faults. The header comment gets matching lines, since it is the catalogue of faults.

For the overrun, processFrames writes a zero to outputs[c][from + frames] after each channel's loop. I use frames rather than written on purpose. The index then lands exactly one past the span the call was asked to fill, whether or not the odd-frame fault is also active. If the host processes in place, output and input are the same memory, so the same write also lands past the input. The accompanying test expects both an output and an input "past" finding, and it expects the guard-page case to be reported as a SIGSEGV in processReplacing. How the host lays out its guard pages and canaries is the validator's business, not the fixture's.

For the truncation, setParameter clamps first and then, for index 0 only, applies floor(value * 100) / 100 in double and converts back to float. The point is that float values such as 0.53 are stored a hair below the decimal. Multiplying by 100 gives just under 53, and floor drops it to 52. A value read with getParameter and set again therefore comes back as 0.52. The test's message text "read 0.53 and came back as 0.52" pins that down. The edges behave: 0 and 1 survive unchanged, NaN still returns early, and the other parameters are untouched. The ordering matters: clamp, then truncate, then store. Truncating first could push a value above 1 down before the clamp, which is harmless, but clamping first keeps the stored value in range by construction.

Separately, I'm introducing a State alias for double and using it everywhere the filter state lives. That covers the two arrays, the resume reset with State(0), the flush threshold, and the gain, smoothing and feedback factors. Behaviour is identical because State is double. But the state type is now named in one place, so probably a later fault can change its precision without touching each line. I have to make the literals explicit (State(0), State(1e-30), State(kFeedback)) so that std::fill and the arithmetic don't silently stay in double if State changes.

The build has to produce two new fixture binaries; the test refers to them as FIXTURE_WRITES_PAST_OUTPUT and FIXTURE_TRUNCATED_STEPS, and the build files need a look for that. The polite test then checks four things across the two. The run exits with status 1. The only failure kind is outside-buffer for the first fixture and round-trip for the second. Both output and input past keys are reported. The reason text names parameter 0 (Gain) and the 0.53 to 0.52 step. With that in place, a regression in either detector fails loudly.